The Alarms page has no widgets of its own. The main window's form owns its time and date pickers, its check box, its two picture buttons and its list, and the page only drives them. Because of this, the page's test has to rebuild those controls by hand: their positions, names, captions, the disabled date picker and the tab order. That copy can drift away from the real form without anyone noticing. The page should build its own layout from a form of its own, so it can be created and tested outside the window exactly as users see it.

Today the test fixture builds a bare window and creates every control itself: Label6, Label5 and Label7, d1, t1, c1, SpeedButton7, SpeedButton8 and LBB. It parents each one to the window and gives it the object name and geometry that the window's form uses. It also disables d1 and sets the tab order to d1, t1, c1, LBB. It then passes this set of widgets, with the services, to an AlarmsPage constructor that is a plain QObject. The test therefore checks the page's behaviour against a copy of the layout, not the layout itself. If the form moves a button or renames a control, the test still passes.

The fix is to make AlarmsPage a QWidget that runs setupUi from its own form in its constructor and fills its internal set of widgets from the generated members. Services can no longer come through the constructor, because the window creates the page as part of its own form. So they arrive afterwards through a setter. The setter has to reapply the locale to the pickers: the long time format with seconds and the short date format. It also has to reset the last tick from the new clock, since the constructor read the time before any clock was supplied. I pull the locale code out of setupLook into a helper and call it from both places.

I could have kept the old constructor and only loaded the form in the test. That would still leave the window owning the controls, with the page as a controller bolted on. The About page is going the same way, and the window's source is dropping its per-page set-up and listing the tab order across pages by object name. So the window needs to find "d1", "t1", "c1", "SpeedButton7", "SpeedButton8" and "LBB" under the page with those exact names. The main window's form and its set-up code have to change as well: the page sits there as a widget, and services are handed to it after setupUi.

In the test, the fixture now creates the page under the window at 340 × 380 and finds each control with findChild. It uses QVERIFY2 with the name, so a renamed control fails loudly instead of crashing on a null pointer. The existing tests for the buttons, mouse, keys, look and ticks then run against the real form. The disabled date picker and the tab order now come from the form, not from the fixture, and the tests should still hold for them. After the services are set, the pickers' display formats should follow the fixture's locale, ru_RU by default.